The grab tool records from only one camera port per run: --port takes a single 0 or 1. A board has two ports, and recording both at the same moment now means two separate runs, so the recordings are not taken together and can collide on the same output file names. I want --port to accept either one port or a comma-separated list such as 0,1, recording every listed port at once, each into its own recording. Repeated or out-of-range ports should be refused with a clear message. A plain --port 0 or 1 should keep working.

Today --port is one entry in the kNumbers table, next to --board, --count and the rest. That table hands the text to toInt with the range 0..1 and stores the value in Options::port. This works for a single integer, but the table only maps one option to one int member, so a list cannot pass through it. I am taking --port out of the table and giving it its own branch in parseOptions, the same way --applet, --output and --camera-set already have theirs. The other numeric options keep their table entries. Apart from losing the --port entry, only the table's layout changes.

The parsing splits on commas and passes each piece to the existing toInt with the bounds 0 and 1, so each piece is checked the same way a single port was checked before. A repeated port is refused because recording the same port twice into two recordings makes no sense. I build the list locally and assign it to the output only on success, so a bad value never leaves Options half-filled. Empty pieces, as in "0,,1", a trailing comma, or an empty argument, go to toInt as empty strings. toInt probably rejects them, and I should confirm that. Since a port can only be 0 or 1 and may not repeat, a valid list has at most two entries. The refusal message names the accepted forms, and the usage text explains that each port gets its own recording.

Options changes from an int port to std::vector<int> ports, with a default of {0}, so a run without --port behaves as before. Everything that read Options::port has to follow. setUpCamera now takes the port explicitly and computes its Camera Link index from it. Output names come from a per-port helper that adds a _portN tag only when more than one port is listed, so single-port runs keep writing grab.seq, grab.avi, last.tif and last.bmp. Acquisition has to run all listed ports together and report one result per port, and exporting works per port with the names for that port. Any other reader of the old field probably needs a look too.

A test should check that "0,1" gives {0,1}, that "1,0" keeps that order, and that "1" alone gives {1}. "0,0", "2", "0,,1", "0," and an empty value should all be refused and leave ports unchanged. Leaving out --port should leave {0}. On the naming side, one port should give the untagged names and two ports should give grab_port0.seq and grab_port1.seq.